The description of what one krn-pp call is meant to do (its command, ports, file, identity, record, PIN and check options) is still owned by the command-line parser. Yet the station's jobs, the station run, the run-input reading and the other actions all consume it, and a station job even builds one with no command line involved. That makes engine code depend on the argument parser for a plain data type. I want that description, with its command kinds and ports, to belong to the session side, while the parser only produces it. Nothing a user sees should change: same commands, same output, same exit statuses.

Today `main` calls `cli::parseArguments`, takes either a `cli::WrongCall` or a `cli::Invocation` from the variant, and branches on `cli::Command` values: Help, Version, Records with upgrade, Range, Records with copyTo, Records, Ports, Station, and finally the run that stops on a signal. `runToTheEnd` and `runStation` take a `cli::Invocation`. `station::writeOf` builds one out of a `Job`, setting `cli::Command::Write` and appending `cli::Port` entries. `StationRun` keeps a reference to one, and `readRunInput` switches on `cli::Command`. So the engine reaches into the parser's namespace just to name the thing it acts on.

The cause is where the types live rather than what they do. `writeOf` shows it best, because it fills in an invocation from a job file with no arguments at all, so the invocation is really the session's input and the parser is only one of its producers. I could give the session side aliases that point back into `cli`, but that keeps the dependency running the wrong way and leaves two names for one type. Instead I move `Invocation`, `Command` and `Port` into the `session` namespace and leave `parseArguments`, `WrongCall` and `usage` in `cli`, since those really are about the command line.

To keep the parser's own source from being rewritten line by line, I add using-declarations for `session::Command`, `session::Invocation` and `session::Port` at the top of `namespace cli` in its implementation, before the anonymous namespace. Its body then reads as before, while its results are now session types. In `main` the change is mechanical. The variant is read with `std::get<session::Invocation>`, the error case still with `cli::WrongCall`, and each comparison uses `session::Command`. The order of the branches and the exit codes returned stay as they are, including `ResultNotWritten` when help or version output fails.

Other code has to follow. The station header and source change `writeOf` to return the session type, and the station run's constructor and member take it too. `readRunInput` changes its parameter and its local using. `upgradeRecord`, `numberRanges`, `copyRecords`, `printRecords` and the `PortsListing` constructor probably take the invocation as well, so their declarations still need a look. So does whichever header now defines the type, and what includes it. The declaration of `parseArguments` must name the session type in its variant.

Since behaviour should not move at all, the tests mostly need their spellings updated. The command-line test uses `session::Port` and checks that parsing still gives the same command, ports in order, `findPort`, `verify`, identity and numbered option. The station-run test builds its invocation with `session::Command::Write` and `session::Port`. What they should pin down is that a parsed call and a station job's write produce equal session invocations with the same fields as before, so the move shows up only in names.